The equivalents window and the command-line equivalents search cannot hand their found grades to a report yet. The report needs the results grouped: each source grade followed by its equivalents, and for similarity searches a separator row after each group. The report must also show these groups in a stable order.

The equivalent tables already keep a print table (tisk3x1) and index it, but nothing fills it from the found table. The window's hand-over to a report and the CLI's new report option both need the same rows, so I want one filler on the tables class and not two copies. It takes a small struct of parameters: the data language; whether the search was by composition, and in that case the searched source key and the accuracy grade up to which equivalents are shown (defaulting to 6); otherwise the search is by similarity, with one group per source and a separator row closing each group. I also want a static printOrder string, "klicek,poradi,zeme,key_int", so that every caller sorts the report the same way and the groups stay together.

The print table is made anew each time, so a repeated hand-over does not stack up rows. Edge cases to watch are a similarity source that has no equivalents, which should be left out, and a composition search run before any searched grade exists, where the source key stays 0. A test should pin down that each group has its source first, then its equivalents by country and key, then the separator, and that a source without equivalents is missing from the report.